Reading the main settings takes time and memory in proportion to whatever the configuration file holds, not to what is actually kept. A string list cut to a configured limit is read in full and then thrown away beyond that limit. The column widths are read past the known column count and then ignored. A runaway or hand-edited list with huge numbers of entries therefore slows startup for nothing. Reading should stop at what can be used, without changing which values end up in the configuration, and the low-level array reads should take an optional ceiling.

Today the string-array reader calls ReadStringArray, which walks key/001, key/002, and so on until the first index that can't be read. Only after that does it drop empty strings when dropEmpty is set and resize down to config.*kind.limit. The column-width reader does the same: it reads every stored integer and only looks at indices below MainConfig::kColumnCount. The cost therefore follows the file, not the configuration. I'll give ReadArray a maxCount bound, with a SIZE_MAX default on ReadIntArray and ReadStringArray so other callers don't change, and pass the bound down.

The catch is dropEmpty. If empty strings are to be removed, the first `limit` stored elements may hold fewer than `limit` non-empty ones, so capping the read would lose values the old code kept. Only when dropEmpty is false can I pass the limit to the read. Otherwise I pass SIZE_MAX and keep the later resize. I compute the limit once, clamping a negative setting to zero and using SIZE_MAX when there is no limit pointer, and reuse it for the resize. A limit of zero must still empty the target rather than leave it alone: ReadArray clears before its loop, so that holds. The column loop can then drop its own kColumnCount bound. Moving the vector into the member avoids a copy. In the checksum-list reader, when the key doesn't exist and nothing was set aside, the list is neither cleared nor refilled, so returning early is probably equivalent and skips building UniqueNames. I should still confirm that nothing after that loop has other side effects.

Tests should pin the array read itself. Elements beyond maxCount are not returned. A maxCount of zero on an existing key yields an empty vector rather than the untouched value. The old gap and missing-key cases behave as before with the default.